The Xlib, fontconfig and SDL loaders each repeat the same look-up-a-symbol-by-name, cast, store and record-whether-found logic inside their own macro. SDL also handles `SDL_GetWindowWMInfo` by hand after the macro. I want one shared way to do this so the loaders stay consistent and adding a function is simple.

Each loader macro currently assigns `reinterpret_cast<decltype(&::name)>(dlsym(library, #name))` into its table slot. It then folds `all = all && slot != nullptr`. SDL duplicates this a third time for `SDL_GetWindowWMInfo`, casting with `decltype(table->SDL_GetWindowWMInfo)`. I'll put a small template in the shared header that already holds `NothingFunction` and the lazily filled table. It takes the library handle, the name and a pointer to the slot, deduces the slot's type, stores the cast `dlsym` result and returns whether it is non-null. Deducing from the slot rather than from `decltype(&::name)` lets SDL's extra entry go through the same macro. The header needs `<dlfcn.h>` for that.

At the call sites I'll write `all = FindFunction(...) && all` with the call first, so a missing symbol doesn't short-circuit the lookups after it. Every slot still gets written, null included, the same as before. Tests should check that a missing symbol leaves its slot null and makes the loader return false, while the other slots are still filled.